When the agent starts, its local API begins taking requests before the signer's hooks are in place. A PIN posted at once can miss the signer's list of certificates, so the PIN store keeps no room for them. A PIN-protected key in the certificate store may fail instead of asking the person for its PIN. Both hooks should be ready before the first request can arrive. If startup fails partway, no hook may be left pointing at a signer that is gone.

The constructor starts the server, builds and connects the rest of the window side, and listens for instance messages. Only at the very end does it set the prompt on platform::ProviderPinCache and the listed-ids source on signing::PinStore. The comment there says this ordering is deliberate: with nothing left that can throw, shutDown always clears both before the signer goes. The cost is a window after server_->start() in which server threads can already take a PIN save or a signing request while both hooks are still empty. That window is the bug.

I want the hooks installed before server_->start(). Moving the calls up alone breaks the old guarantee. If anything later in the constructor throws, the object is never fully built, so I cannot count on shutDown running, and the static hooks would keep references to a signer_ that is destroyed. I plan to pull the install into installSignerHooks() and the two resets into removeSignerHooks(). Everything from starting the server through listening for instance messages moves into startServingAndShow(). The constructor installs the hooks, then calls that inside a try, and on any exception removes the hooks and rethrows. A try around the whole constructor body would be clumsier than wrapping one call. shutDown keeps its order of ending waits, stopping the server and shutting the engine down, and now calls removeSignerHooks() in place of the two inline resets. The header gains the three private declarations.

A test should post a PIN the moment the server is up and check that the signer's ids are offered to the PIN store. It should also check that a store key triggers the GUI prompt. Another case should force a throw during startServingAndShow and confirm that both hooks are empty afterward.